Multi-byte values read from input can come out with their bytes in the wrong order, depending on which compiler built the code. Words and double words must always be read least significant byte first, so the same input decodes the same everywhere.

Today `word()` calls `byte()` twice within a single `|` expression, and `dword()` calls `word()` twice the same way. Each call within `m_size` advances `m_position`. C++ does not fix the order in which the operands of one expression are evaluated. A compiler that evaluates the right-hand call first therefore takes the first byte as the high half. That gives byte-swapped words, and double words with their halves swapped as well. Nothing in the code forces the little-endian order it depends on.

I will put each read in its own statement, low then high, and combine them afterwards. I will not index `m_data` directly. Going through `byte()` keeps its existing rule that reads past `m_size` return 0, so a truncated value still fills its missing high bytes with zero. The widths stay safe: `high << 8` is at most 0xFF00, and the 32-bit shift fits in `uint32_t`. `bytes()` only needs a quick look to confirm it does not have the same pattern. A test should check that bytes 01 02 03 04 decode as the word 0x0201 and the double word 0x04030201, and that a single remaining byte decodes as a word holding that byte in the low position.